An invoice to a party abroad, or to an SEZ unit, is booked as a local sale today. A Sundry Debtor with only a country such as the United Arab Emirates falls back to the company's own state and gets CGST and SGST. An SEZ unit in the company's own state is treated the same way. Both should be interstate and booked to IGST. Exports should carry place of supply 96, and the print should show IGST, even at a nil rate. The books must agree with how the GST returns already classify these supplies.

Right now, `prepare` finds the first account's state code through `stateCodeOfLedger`, which looks only at the ledger's gstin and state. It then calls `domain::isLocalSupply` against the home state and uses the code, or the home state if there is none, as the place of supply. A ledger with no GSTIN and no state therefore counts as local, and that includes an export party that names only a country. An SEZ unit in the home state also counts as local, because its state matches. The GST returns side, in `supplyTypeOf`, already reads "regular - sez" and a non-India country (or place "96") as SEZ and export. So the books and the returns disagree on the same document.

I want one domain function that takes the party's gstin, state, country and registration type plus the home state code. It should return both the place of supply and local. Both the invoice entry and the returns can then use the same SEZ and export rules. The matching rules need care. A country counts as an export only if it is non-empty and, once lowered and trimmed, is not "india", so " india " stays domestic. SEZ is an exact folded match on "regular - sez", which means "Regular-SEZ" with no spaces is not SEZ. Deemed exporters stay local by state. An SEZ party that also names a foreign country is still in India: its place comes from its state, not "96", and it is never local. An empty party, as in a counter sale, still falls back to the home state and is local.

The ledger reader in the invoice code changes so that it also pulls country and registration_type from extra_json. `supplyTypeOf` switches to the shared predicates and the export constant. The domain test should pin down each of these cases, including the near-miss spelling and the country whitespace. API tests should check IGST postings, place of supply on the voucher, and `is_local` on the print, including a nil-rate export.